When the checker reports that a pack cannot be opened, or that an entry in it cannot be unpacked, the message repeats the component's error text. That text quotes the name of the temporary scratch copy the checker works on. Users do not know that file, and it is confusing. The report already names the real pack and entry, so the message should drop the scratch name and give only the cause.

Today the Reader's Extract and ReadPack append the component's Error.Cause as it comes. Error.Cause embeds the path it was handed: the scratch copy, quoted and followed by a colon and space. That path is either the full Folder + PackLink or, since the archive is opened by PackLink alone, just the bare PackLink. I want a small Reader helper that removes every occurrence of either form, in the exact quoted form "name": , from the text. I try the full path first, so the bare-name pass never leaves a folder prefix behind. Removing the name plus four characters (two quotes, colon, space) drops exactly that quoted prefix. Anything else in the cause stays as it is, and a cause with no quoted name passes through unchanged.

I prefer this to rewriting the message to name the real file. The finding already carries the entry or the pack, so putting the path into the text would say it twice. It also touches only our side and leaves the component alone. A test should give an unreadable pack and a broken entry, and check that the findings hold neither scratch form, even when the name shows up more than once.